Today the tool can never reach a unit: the factory always hands back a transport that reports no device and fails every read and write. We need it to talk to a real unit over USB. Developers and tests also need a way to run against an in-memory simulated unit with a chosen firmware version, picked through the TUNBOX_SIMULATED_UNIT environment variable. USB vendor/product IDs should be overridable through TUNBOX_USB_IDS. Bad settings should give a clear warning, not silently break anything.

Right now CreateTransport() returns a private NoUnitTransport whose OpenUnit fails, whose reads and writes all return false, and whose DeviceCount is 0. Nothing above it can ever succeed, so the tool is unusable against hardware and there is no way to drive the higher layers in tests. A libusb backend and a SimulatedUnit class now exist, so the factory has to choose between them.

I'll keep the no-argument CreateTransport() as the entry point callers already use, and have it forward the two environment values and std::cerr to an overload that takes them as parameters. Tests can then call that overload directly with plain strings and a string stream, without touching the process environment. If TUNBOX_SIMULATED_UNIT is set and parses as a firmware version, the result is a SimulatedUnit with that version. Otherwise the result is a LibusbTransport built from UsbIdsFromEnvironment, which also gets the warnings stream so it can report its own bad input. A malformed simulated-unit value should not quietly run the simulator with version 0. It should warn that it expected 0..255 and fall back to USB.

ParseFirmwareVersion needs care with edge cases. It rejects an empty string, trailing characters like "12x", anything past 255, and a leading sign, since from_chars into an unsigned refuses "-1". It also rejects spaces. Tests should pin down "0" and "255" as valid and "", "256", "1a", and " 7" as invalid. They should check that a bad value writes the warning and still yields a USB transport, and that a null simulated value never produces a warning.